The five-sprite set-up test only checks final memory values. Make it also pin the exact cycle count of the routine and confirm that it writes nothing outside its own cells. Then a timing drift or a stray store fails the test, matching how neighbouring tests are being tightened.

Today FiveSpriteSetUpKeepsTheStepOffset pokes $0214 and $00CD, calls bank_00_AD18_M0X0, and checks $0200–$0213, $0214, and $0400. Those value checks would not catch an extra cycle or a write to some unrelated cell. The other test files are adding a state guard around the call, and in one test also a cycle delta taken from g_cpu.cycles. I'll follow the same pattern here rather than invent a separate scheme, so the suites stay consistent.

From the instruction list, I count the cycles as 48 for the list itself including the first byte's move, plus 7 for each of the remaining 19 bytes. The guard's allowed set is:
- the 20 bytes at $0200–$0213,
- $0400–$0401,
- $00CD, which the test itself pokes.

$0214 must stay outside the allowed set, since the test asserts it keeps 0xEE. I take the snapshot and the starting cycle count after the pokes, so the setup writes are not counted against the routine.